When abseil's own code makes a FATAL internal log call, the call goes through our logging route, and it can return. It returns when `minloglevel` filters FATAL lines out, or when SetExitOnFatal(false) is in effect. Abseil treats the point after a FATAL call as unreachable, so a return sends it into undefined territory. Such a call should always end the process, as LOG(FATAL) does, and print its text only when `minloglevel` lets FATAL lines through.

InitVandor installs a route that carries abseil's internal log calls into `LogMessage`. A FATAL call probably ends up as an ordinary FATAL `LogMessage`, which obeys the two usual controls. With `minloglevel` above FATAL the message is dropped. With SetExitOnFatal(false) the line is written but the process goes on. Either way control comes back into abseil right after a call it compiled as noreturn. Setting `exit_on_fatal` back to true from inside the route would be wrong: it is process-wide state that the caller chose, and other threads read it. It would also do nothing for the filtered case. The route should instead end the process itself, by abort, once the `LogMessage` is done with, and leave `LogMessage`'s own rules alone. The header comment on RouteInternalLog should say this.

The test drives `absl_bridge::InternalLog` at kFatal after a real init. If control comes back, the helper prints a marker and exits 0, so a wrong return shows up as a clean exit. It should check two cases, and in both the process must die by SIGABRT. With `--minloglevel=4` nothing is written. With exit-on-fatal turned off, the normal FATAL line is still written, with the basename `inner.cc:7`. The `--v=0` flag only picks which branch the helper takes.